Receive and Send each take the whole CommandPorts bundle, yet the first thing they do is pull out the input and output port and use only those. That makes it harder to see what the functions really need and harder to call them with ports that are not part of a CommandPorts. They should ask for just the two ports they use, and behave exactly as they do now.

Right now Receive and Send take a CommandPorts reference, immediately bind local CMidiIn& in and CMidiOut& out to ports.in and ports.out, and never touch ports again. Everything after that works through in and out: OpenPorts with kText131 or kText132, and probably the transfer and verify helpers such as VerifySent, which already take a CMidiOut& and CMidiIn&. So the bundle is only unpacked for convenience, and the signature claims more of a dependency than the body has. I want each function to take CMidiIn& in and CMidiOut& out directly, placed after the MidiSystem and before the CliArgs, so the bodies stay as they are.

The other way would be to leave the signatures alone and keep unpacking inside. That keeps the false coupling and stops anyone from driving these functions with ports built some other way, for example in a test. The two call sites are the lambdas in RunReceive and RunSend that RunOnSystem invokes. They still receive a CommandPorts, so they pass ports.in and ports.out. The references point to the same objects as before, so opening, retries over kRetryRounds and closing all behave as they do now. Other callers of Receive or Send elsewhere in the project, if there are any, still need a check. A test should pin down that receive and send against given in/out ports still return kExitFailed when OpenPorts fails and otherwise give the same exit codes as today.